The panel function table exposed to plugins has a version number and a destroy entry that does nothing more than flag a panel as destroyed. It should shrink to the calls plugins actually need: create, describe, hint, set control data, view refresh and draw helpers.

Today the host fills `xpanelFuncs` with a leading version of 1, then `panelCreate`, then `panelDestroy`, and then the describe, hint, setControlData and view-refresh entries plus `&xpanelDrawFuncs`. `panelDestroy` looks up the panel through `currentHost->panelById` and only sets `p->destroyed = true`. It frees nothing itself, so panel lifetime probably already belongs to the host, and the entry adds surface area without real effect. The version field is a constant that nothing in this file reads. I am dropping both from the `VhXPanelFuncs` struct in the header and from the initializer here, rather than keeping a no-op stub, so that plugins cannot rely on a destroy call that does not really release anything.

Because the initializer is positional, the remaining entries must stay in exactly the header's order. Removing the leading version field and the destroy field shifts every offset, so plugins compiled against the old layout break and need rebuilding. Any plugin code that calls `destroy` or checks `version` has to change. I still need to check whether `Panel::destroyed` is read anywhere else, and whether it becomes dead once nothing sets it. A test should pin down that each slot in the table calls the intended host function, starting with create.